When the program starts, it creates the main window's pages lazily. If the login at start runs before the Reminder page exists, events that expired in the meantime stay in the logged-in profile's list. The page only clears them when it refreshes. Expired events should be dropped at login whether or not the page has been made, so the list never shows or keeps stale reminders.

Today `TReminderPage::RefreshEventList` is the only place that clears expired events. When the profile is logged in, it calls `ExpiredEventIds(Clock::Now())`, deletes those ids with `DeleteEvents`, calls `CommitEvents`, and then reads `EventRows`. The form-level `RefreshReminderList` only calls it through `g_page`. So when no page exists yet, nothing is removed, and the expired rows stay in the reminder data until the page is built. I'll move that block into a free function, `RemoveExpiredEvents(TDateTime now)`, declared in the header. It returns early when not logged in. The page's refresh will call it, and `RefreshReminderList` will call it in the `else` branch when `g_page` is null. The form file then needs the clock header.

I'm not building the page early to get the cleanup, because that would defeat the lazy creation. Keeping a single function means the two paths can't drift apart. The commit happens only when something actually expired. The test should log in with no page present, then advance the clock past one of two events. It should check that the page is still null, that one record remains, and that the page, once shown, lists just one item.